Scenario files name MFD blocks by raw slot number. Reading accepts Left, Right or 0 to 9, and saving writes numbers like "BEGIN_MFD 1". The simulator names these blocks Left, Right, then 3 to 12 (identifier + 1). Our files should read and write those names so they match the simulator's, and our older saves should still load.

Today BeginSection maps Left to slot 0 and Right to slot 1. Any other name is parsed as a number from 0 to 9 and used directly as the slot. The save writer prints std::to_string(d.slot). So slot 1 goes out as "BEGIN_MFD 1", and an index-named block like 12 is rejected. The cause is that the number is treated as an identifier, not as the simulator's 1-based name. I'll treat a number as identifier + 1 and allow it up to the display count of 12. 1 and 2 then read as Left and Right. 0 is kept as Left, because only our older saves wrote it and their 0 meant slot 0. Their "1" meant Right, though, and now reads as Left. An older save's 1 through 9 would now shift by one, which I accept.

The writer needs the same mapping. A shared name function gives a single place for both writing and error messages. The duplicate error should then name the block and the earlier line, not a raw slot. Tests should check that 1, 2, 3, 12 and 0 map correctly, that 13 is rejected with the new wording, and that a round-trip save writes "BEGIN_MFD Right".